Keeping unsaved work at a moment when allocating memory is best avoided still builds its copy paths, record names and recovery header through calls that allocate fresh strings. These pieces should be composable into storage reserved ahead of time, with the filenames, content and behaviour they produce today unchanged.

Today `joinPath` returns `folder + name` or `folder + "/" + name`, so every join makes new strings. `WriteUnderFirstFreeName` caps its tries with a `constexpr int kMostNumbers = 10000` local to the function, so a caller cannot see the largest number a name may carry. Without that bound, nobody can size a buffer ahead for the longest numbered name. I'll expose that limit in the header as a named constant and use it in the loop. I'll also add a joining routine that appends to a caller's string and takes `string_view`s. `joinPath` then just reserves `folder.size() + 1 + name.size()` and calls it, which gives one code path and no drift between the two.

The rules must stay exact: an empty folder gives the bare name, and a folder ending in '/' gets no second slash. The kept-work, record and recovery-header code then build on this, and those callers still need a look. Tests should cover `joinPath` for an empty folder, a trailing slash and a plain folder. They should also check that appending keeps what `out` already holds, and that the buffer does not move when its capacity suffices.